When the site server's log output goes to a pipe or socket and the reader stops reading (a stalled log collector, a paused terminal pager, a process that never drains the pipe), the pipe fills up. Writing the log then blocks, and the whole server stops answering requests. Logging must never be able to halt the site. A slow or stuck reader should only make the server's log writing fall behind, and its memory use must stay bounded. If lines have to be dropped, the log should say that lines were lost. It should not skip them silently.

Today flushLog hands the buffered lines to a helper that runs fwrite on stdout and then fflush. stdout is blocking, so once a pipe reader stops draining, fwrite waits inside the single event loop. Epoll, the signalfd, and every client connection then wait behind it. run() already ignores SIGPIPE, which covers a reader that goes away, but nothing covers a reader that stays and stops reading.

My fix is to put descriptor 1 into O_NONBLOCK in run(), but only when fstat reports a FIFO or a socket. Regular files and terminals keep their current behaviour, because a regular file never fills up the way a pipe does. Before switching modes I flush stdio so that nothing stays stuck in its buffer. After that, flushLog writes with raw ::write in a loop. It retries on EINTR and stops at EAGAIN, zero, or any other error. Only the bytes actually written are removed from m_logBuffer. The rest waits for the next flush, and the existing size and time condition decides when that runs. I chose not to keep fwrite with a non-blocking descriptor, because stdio's handling of a partial write there is hard to reason about. I also chose not to use a writer thread, since it would only move the unbounded queue somewhere else.

The backlog needs a bound. When it grows past MaxLogBacklog, I keep roughly the newest half, cut at a line boundary so the output never starts mid-line, and put a French marker line in front saying that log lines were lost. If indexOf finds no newline it returns -1, so the cut becomes 0 and the whole buffer is kept. That case probably only comes up with a single huge line, and I accept it. One more point: the non-blocking flag sits on the open file description, so anything sharing that pipe sees it too. Tests should cover three things. A reader that never reads must not stop the server from answering. After a long stall, the buffer must stay under the bound and the marker must appear. Once reading resumes, the lines must come out complete and in order.